Some data-file check warnings give wrong or confusing advice. When a node's soil number, a pipe's type number or a puddling day is out of range, the warning says it is "not one of 1 to N". If the defining count is 0, that reads as "1 から 0", which makes no sense. The real problem is that the count is 0 and there is nothing to pick, and the warning should name that count's field. Separately, a source node whose ground height is above the high water level is told that water cannot reach it. For the source itself, the warning should point at the source's ground height or the high-water parameter instead.

Three warnings in the node and branch checks use the same sentence shape. A pipe's type number outside the pipe types, a node's soil number outside the soil types, and a node's puddling day outside the puddling days all report the value and then say it is none of 1 to the count: 管種 1 から pipe_type_count, 土壌 1 から soil_type_count, 代かき日数 1 から days. Each message then adds what the calculation does about it.

That wording works as long as the count is positive. When the count is 0, index_in can never succeed, so every value fails. The message then says "1 から 0 のどれでもありません", which tells the user nothing useful. The value is not really the problem; the set it should pick from is empty. The user needs to know which count is 0 and where it lives: the pipe types in the control parameters, the soil types in the demand parameters, and the puddling day count in the general parameters' data.

I don't want to duplicate an if/else in three places, so I'll add a small helper, none_of. It takes the count, the range word, the noun for the things and the label of the count field, and returns the text that follows the number. When the count is greater than 0, it returns the present sentence unchanged. Otherwise it says the value cannot be used because the named field is 0 and there are none of those things. Each caller keeps its own consequence sentence after the helper's text, so what the calculation does stays stated in every case.

The else branch covers any count that is not positive. Its wording claims the field "が 0", which only fits if counts below 0 never reach here; whether the reader rejects negative counts earlier still needs a look. The pipe-type check keeps its `type != 0` exemption, and the day check keeps `day != 0`. With those, a 0 type or day is still quiet even when the count is 0. A soil number has no such exemption, so with no soil types every node will get the new wording. That is the right outcome, since no soil can be valid.

The second problem is in the ground-height check. A node whose ground height is above the source's high water level, with no booster pump, is told that water will not reach it. Node 1 is the source itself, and for it that conclusion is wrong. If the source sits above its own high water level, one of those two values is probably entered wrongly. So for i == 1 I'll name it as the source and ask the user to check its ground height or the general parameters' high water level. Every other node keeps the existing message. The line lookup and the skip for shifted sections come before this split, so they apply to both branches as they do now.

Tests should pin down several things. With a pipe type count, a soil type count or a puddling day count of 0, the warning should name the right field and should not contain "1 から 0". With positive counts, the text should stay exactly as before, so that existing expectations still hold. A source node above the high water level should get the source wording and not "水が届きません", while another node above the level still gets the old wording. Other places that match these messages, such as test expectations or documentation, probably need updating to the new wording as well.